Today the port can only be picked when the program starts and fails to open it. Users want to change the port or line speed while the program runs, check beforehand whether a logger answers on a port, see whether the logger's clock is off and by how much, and see what the logger was last told.

Right now TMainForm sets up its port once, in the constructor. The only way to choose another one is the startup error box, where the user types a port and tries it. Beyond the weekday, hour and minute labels, nothing on the form compares the logger's clock with the PC clock, and the last command sent shows only as raw bytes in LSendbytes. I am declaring a connection menu, a dialog behind "Anschluss…", and a checkPort helper. The helper takes a port and a baud rate and reports back through a callback, because probing the logger is probably asynchronous. The startup box reuses it for its "Prüfen" button, passing BaudRate. The actual switch goes through LoggerLink::switchPort, which, for a different port, tries the new port first and keeps the old one if that fails, so a port that does not open leaves the old link as it was.

I also add two labels, clockHint_ and lastTold_. showRamImage feeds the RAM image to showLoggerClock. showLastTold runs once at startup and again after each command that is not dropped, so dropped commands never show up as told. Tests should pin down three things: the clock hint appears only when the clock is off, the last-told text skips dropped commands, and a failed switch leaves the old port in place.